Closing the window while a match is waiting for the player has no test covering it. If that path regresses, it could leave the match loop hung, let it carry on taking more waits, or run the shutdown work twice or not at all. That shutdown work includes saving the settings. The wanted behaviour is that closing during a wait ends the match at once, with no further waits and no points awarded, and shuts down exactly once.

This file tests the window on its own: the button strip, the Keyboard menu, the character filter, the help and Options menus, entry box focus, the blocking wait and the busy pointer. Nothing here drives the case where the user closes the window in the middle of a match. That is where the blocking wait has to notice the window is unloading and unwind. The risks are three. RunMatchLoop might never return. The controller might keep issuing waits after the close. onShutdown, which the program uses to save settings, might run twice or be skipped.

I'll add a test under a new Exit group, using WindowRig with a fixed seed. It counts onShutdown calls and installs PlayMatch through SetMatchLoop. The user callback answers every wait by keyboard until the first kWaitDiscard, then calls close(). Any wait arriving while Unloading() is true gets counted as a failure. The test asserts four things: RunMatchLoop returns, Unloading() holds, onShutdown fired exactly once, and no wait came after the close. It also checks intPlayerScore is still 0, which pins down that the match was cut off at the discard, before any player scoring. I'll extend the file's header comment to mention the new case.